The "set category" box in the trivia list window does not treat a category the way the one-line fields do. Picking an existing category from the list goes through text, so its stored bytes may not come back unchanged. Typing gets auto-completed into an existing category the user did not mean. Pasted line breaks are not turned into spaces. Characters the file's encoding cannot hold trigger a separate message box. The box should keep a chosen category's exact bytes, never complete what is typed, and follow the one-line field rules, including the note beside the entry.

Today SetCategoryOfSelected decodes each category's bytes with BytesToText to fill the combo list. It seeds the text with the first selected question's category, also as text. On accept it runs TextToBytes on dialog.textValue(), collecting refused characters, calls SetCategory, and then pops a QMessageBox if anything was refused. Every path goes bytes to text to bytes. Where the decoding does not round-trip, re-applying an existing category can probably store different bytes than the ones it showed. The stock editable combo also brings a completer, which finishes a typed prefix into whatever existing category matches. And the default line edit knows nothing about line breaks.

The fields already have a byte-keeping one-line editor, TByteLineEdit. I would rather reuse it than reimplement its rules here. A small static helper, CategoryEntry, finds the dialog's QComboBox, installs a TByteLineEdit set to the window's encoding as its line edit, drops the completer, and sets NoInsert. NoInsert stops typed text from being added to the list, so the list's indices keep matching. The entry is then given the first question's category with SetBytes, not as text. On accept I store entry.Bytes() directly. The refusal note then comes from the entry itself, so the message box and its include go away. The header needs the helper's declaration, a QInputDialog forward declaration and TriviaEncoding.h.

For choosing from the list, matching the chosen text back to a category would be fragile. Two byte strings could show the same text. Instead I keep a vector of category bytes built in the same loop as the names, so index i in both lines up. On QComboBox::activated I put categories[index] into the entry, after checking that the index is in range. The lambda captures the vector and entry by reference. That is fine because exec() runs inside this scope, and the connection's context is the entry, which dies with the dialog.

A test should open the box on a selected row and type into the entry: a line break, a character the encoding lacks, or a pick from the list. It should press Enter and check that the dialog closes and the stored bytes are as expected. It should also check that no second modal box appears.